Today `--port` takes only one line: if it is given twice, the last one wins without any warning. That makes it impossible to sweep several buses in one run, for example a local serial line and a gateway together. `bus-scan` and `restore --bus` should accept `--port` several times and sweep all of those lines. Every other command, which works on one sensor, should reject repeated `--port` with a clear error and not quietly ignore ports.

At present `SetPort` assigns the value to `o.port`, so a repeated `--port` overwrites the earlier one. `RunBusScanCommand` reads that single name, or the stored port from settings, and resolves one device. I keep `o.port` as it is, so every existing single-port path still sees the last value. Alongside it, `SetPort` appends each value to a list, `o.ports`. The alternative would be to turn `port` itself into a list, but that would ripple into every command that expects one optional string. The bus-scan runner will branch when `ports.size() > 1` and hand the sweep to a multi-port routine. For `restore --bus`, I still need to check how its runner consumes `ports`.

The parser has to refuse several ports for the commands that cannot use them. Otherwise the last-one-wins behaviour would keep hiding mistakes. After the "no command given" check, I reject `ports.size() > 1` unless the command is `bus-scan`, or it is `restore` with `bus` set. The error names the count and the two commands that take several ports. This check sits after the help and version early return, so `--help` with several ports still works. One edge case is that giving the same port twice also counts as two ports; for now that counts as several, and I keep it that way. The `--port` help text should mention the multi-port use. Tests should cover three things: two ports on `bus-scan` parse and both land in `ports`; two ports on `restore` without `--bus` fail with that message; and a single `--port` leaves `port` unchanged.